When a list file such as the bookmark list has been hand-edited and saved in UTF-8, adding a new entry corrupts it. The program appends its new line in its own encoding (code page 932), so the file becomes a mixture. On the next read it is taken as code page 932, and every title that was there comes back garbled, including characters code page 932 cannot hold. After an add, the file should read back with all old lines intact, malformed ones included, plus the new entry. Later adds should keep working.

Today FieldListFile::load reads the file with TextFile::readLines and keeps the lines that have the right field count. append then always calls TextFile::appendLines. The decoding in TextCodec::fromFileBytes treats the whole file as UTF-8 or as code page 932. A UTF-8 file that gains one code-page-932 line is therefore decoded as code page 932 from then on, and the earlier text is garbled. The cause is appending in a different encoding from the one the file is read in.

I plan to read the raw bytes in load and ask TextCodec whether they decode as UTF-8. That needs a small isUtf8FileBytes wrapper around the existing readAsUtf8 check. I remember the answer in a member m_utf8, reset at the start of every load, and I split the decoded text with TextFile::splitLines. When m_utf8 is set, append re-reads every line of the file and writes them all back with the new line added, instead of appending. I cannot rebuild the file from m_entries, because that drops lines with the wrong field count, and the user's malformed lines must survive. After a successful write, or a successful rewrite, the file is in the program's encoding, so m_utf8 goes false and later adds append cheaply again. rewrite therefore loses its const. On failure, append returns false and leaves the list unchanged.

The test should write a UTF-8 bookmark file containing a title with a character code page 932 lacks and a short malformed line, then add an entry and reload. All titles should read back correctly. It should then add once more and check the exact lines of the file, so that the second add is known to append cleanly.